When the Open URL dialog rejects input, for example an empty URL after pressing OK, the message box about it does not appear over the dialog. It shows up somewhere else on screen, such as a corner, far from where the user is looking. The message should be centred on the URL dialog that produced it. That way the user sees it right away and can tell which window it belongs to. A regression test should cover this.

In the URL dialog, clearing the edit field and calling On_OK brings up a NonModalMessageBox with the error text. The problem is that this box does not sit on the dialog. Most likely the box is made without the URL dialog as its parent, or it is positioned against the screen or the main window instead of the dialog. In that case it lands at a default spot, probably the top-left of the screen. The fix is probably to give the box the URL dialog as parent, or to centre it on that dialog before showing it. I still need to look at how InputURLDlg creates its message boxes, and whether other dialogs share the same helper and have the same problem.

The test is what I can pin down now. It starts the main window and moves it to 40,30, so the main window is not centred and centring on it would not pass by chance. It then opens the URL dialog through On_OpenURL. A ModalWatcher handles the dialog. It clears the edit field, calls On_OK, and searches the top-level widgets for a visible NonModalMessageBox, recording its frame geometry and text. It then records the dialog's own frame geometry and rejects the dialog. On_OpenURL should return false, and the watcher should have seen exactly one modal.

The test checks that the message text is not empty and that the box's centre is within a Manhattan distance of 2 of the dialog's centre. The small allowance covers rounding when the sizes are odd. If the check fails, the message prints both centres so the offset is easy to see. The box has to be visible while still inside the handler, because it is non-modal and the dialog is rejected right after.